Several lines in the sheet model and the formula rewriter run past the project's column limit, and the long boolean chain in the sheet's equality operator breaks its lines with `&&` leading, which doesn't match the rest of the code. The same overlong lines appear in the rewriter's header and in the formula rewriter test table. Please bring these files in line with the project's formatting: wrap the long lines, put binary operators at line ends, and collapse the empty constructor body. Nothing should change in behaviour. This keeps later reviews free of formatting noise.

Today the file mixes styles. The `Sheet` constructor that takes a label and counts closes with an empty body split over two lines. `setCurrentCell` builds `m_current` from two `std::clamp` calls on a single long line. `insertLines` and `removeLines` pass their `LineSpan` lambdas to `moveLines` on one line each. `operator==` wraps its comparison chain with `&&` at the start of each continuation. In `FormulaRewriter`, the `moved` signature, the ternary building `replacement`, the `afterInsert` and `afterRemove` bodies, and several test-table entries all run over the width the rest of the code keeps to. Nothing is broken. The trouble is that the code doesn't match the house style, and any formatter run on these files would produce the same churn later, mixed into unrelated work.

The change itself is only whitespace and line breaks. I keep every expression exactly as it is. In `setCurrentCell`, both clamps still use `std::max(1, count - 1)` as their upper bound. In `insertLines` and `removeLines`, the guards and the order of operations stay untouched: `moveLines` is called before the count is reduced on removal, and `fitIntoGrid` comes after. The lambdas stay identical and only move to a continuation line aligned with the opening parenthesis. For `operator==`, I move each `&&` to the end of its line and rewrap the comparisons. I have to make sure every member is still compared: label, both counts, cells, row heights, column widths, merges, floating images, print settings, both header-visibility flags, current cell and selection. Reordering or dropping one while rewrapping would be an easy mistake that reviewers could miss in a formatting-only change.

The alternative the code suggests is to touch only the lines that are clearly too long. I'd rather apply the operator-at-line-end rule and the collapsed empty body consistently, because leaving `operator==` in the old form keeps the inconsistency alive. I'm not introducing helper variables or renaming anything to shorten lines. That would mix refactoring into a style pass. The header declaration of `moved` has to be rewrapped the same way as its definition so the two stay visually matched. The test file's long case initialisers get split after the call, keeping the expected string on its own line.

No new test is needed, since behaviour doesn't move. The existing `FormulaRewriter` cases and the sheet tests should pass unchanged, and their passing is what pins this down. The test table itself only changes layout, so each case keeps its name, input and expected result. A quick check that the build and the formatter agree with the result would confirm the pass is complete.